The disk service daemon's only cap on connections is a single limit on how many clients it serves at once. That is too blunt: one local user who opens many connections and sends nothing can fill every slot and lock out other users until the request timeout evicts them. The limit should apply per connecting user, so one user's idle connections cannot starve anyone else's. The daemon's settings should also be easy to extend without breaking every caller. Silent clients should still never block other clients and never linger forever.

Today the daemon takes its configuration as a brace-initialised triple of socket path, request timeout and maximum client count, and the test fixture `ServingDaemon` passes these through as positional constructor defaults (`requestTimeoutMs = 2000`, `maxClients = 8`). Every new knob would mean another positional argument in the daemon, in the fixture and in each test that wants a non-default. `HandleControl` returns a bare status code, which the request tests compare straight against 0 or `kErrorAccessDenied`.

I am replacing the triple with a named options struct that has `socketPath`, `requestTimeoutMs` and `maxConnectionsPerUser`. Tests can then set only the fields they care about, and the fixture fills in `socketPath` itself through a small `WithSocket` helper, because the path depends on its temp directory. I prefer this to adding a fourth positional parameter to the fixture. The rename to `maxConnectionsPerUser` marks the change in meaning: the cap is counted per peer user, not across all clients. `HandleControl` now returns a result object, probably so it can carry more than the status, and the existing assertions read its `.status` field. Other callers of `HandleControl` and the real service entry point that builds the options still need updating.

The silent-client test keeps its shape: a 300 ms timeout, a limit of 4, and 12 silent connections all opened by the same test user. It should pin down that connections beyond that user's limit are refused or dropped, that those still held are evicted after the timeout, and that a well-behaved client is still served.